Connecting through an SSH tunnel with a trust store reads and builds the TLS client configuration before the connection starts, even when the server never agrees to TLS. If building it fails, the attempt fails at once, though a plain connection would have worked. The TLS setup should happen only after the server accepts TLS. A failure to build it should then be reported as the error, not blamed on what ssh printed.

Right now `attempt` calls `tls_client_config(*trust)` up front. It returns early on error, which drops the tunnel, and passes a raw `TlsConnector*` to `pg::connect_stream`. The pg side now takes a `TlsOnDemand` that builds the connector lazily. `Startup` asks for it only after the server answers the TLS request with 'S'. If no connector can be made, it fails with "no TLS configuration could be made", and `connect_hosts` stops trying further hosts once `tls.failed()` is set. So in this file I hold an `AttemptTls` built from the trust store and hand its `tls()` to `connect_stream`. When there is no trust store, I pass an empty `TlsOnDemand`.

The conditional has to go into a named local rather than straight into the `co_await` argument. g++ 12 destroys such a temporary twice there, which the pg layer already works around. There is one edge case. If the connector could not be built, the start-up failed and the tunnel went down with it. Waiting for stderr and attaching ssh's text would then mislead. So when `tls->failure()` is set, I return that error directly. A test should check that the connector is never built with sslmode=disable, with a server that has no TLS, or over a Unix socket. It should also check that a build failure ends the attempt with that error.